Source formatting across the project is inconsistent. Some short functions are wrapped over several lines, and long signatures and argument lists break at different widths. The test file's FX/FX0 macros and its failure-message chain do not match the layout the rest of the code now follows. We want every file, tests included, to follow one consistent formatter style so diffs stay small and reviews focus on behaviour. Nothing should behave differently.

The project is moving to a single formatter configuration. It probably allows a wider column limit, going by how the other files reflow. One-line function bodies such as cambio_alt, SetCambioHistorico and the CasasDecimais getters now fit on one line, and long parameter lists like InicializaDivisas pack more per line. In this test file, FX is a two-line macro and FX0 a one-line macro, each expanding to a constexpr Funcao initialized with the stringized name and a lambda forwarding to fxlib::Transf##name. The formatter wants them broken across backslash-continued lines, with the brace on the declaration line and the #name initializer starting the next line. It also rebalances the streamed EXPECT_EQ message so !actual moves up beside " historico " on the first line.

I accept the formatter's output rather than hand-tune it. Hand edits would just be undone on the next run. The only risk is the macros. A line starting with #name inside a multi-line macro looks like a preprocessor directive, but a continuation line is not a new logical line, so the stringizing still works. Every FX/FX0 expansion must produce the same Funcao, and the message text must stay the same. The existing test, EveryFunctionInEveryStateOfTheSwitches, with its EXPECT_GT(checked, 1000) guard, should still compile and pass unchanged. That shows the reformat changed no behaviour.